When triangulate is told to write its triangulation to standard output, by "-" or by a name such as /dev/stdout (also when standard output is a pipe), the "Triangulated N points…" summary must not land among the triangulation's lines. It should go to standard error, so the output stays a valid triangulation file. When the summary cannot be written, because standard output is closed or full, the program must exit with status 1 and say so, not report success. Scripts rely on both the stream and the exit status.

The summary line normally goes to standard output, and the triangulation goes to the named file. If that name is "-" or a path that resolves to standard output, such as /dev/stdout whether redirected to a file or piped through cat, the summary would probably end up in the triangulation. The viewer would then refuse the file. So I want the program to see that its output is standard output and send the summary to standard error instead. For "-" that is plain. For /dev/stdout, I probably need to compare the opened file with descriptor 1, not match the name, because a pipe and a redirected file both have to work.

The failure side needs care. With standard output at /dev/full, the summary write fails, and the program must still leave the complete triangulation in its file while printing "triangulate: cannot write the summary to standard output" and exiting 1. With standard output closed (>&-), there is a trap: opening the output file could reuse descriptor 1. The summary would then be written into the triangulation file, and the file would no longer match. The viewer has the same hazard with its window connection, so I suspect descriptor 1 needs to be reserved at startup, and that needs a look. If the output itself is "-" and standard output is closed, nothing can be written. The message is then "triangulate: standard output: cannot be written", exit 1, and the target file stays empty.

Other tests also now expect singular wording, "1 triangle" and "1 duplicate point", so the summary is built with that wording. The process test should run each case through /bin/sh with triangulate, the points and the file as positional arguments. It should check the exit code, the exact standard error, and whether the file holds exactly the expected triangulation or nothing.